The bounded queue that sits between conversion stages can only be limited by how many items it holds. The player's read thread now needs to hand packets to its decoders through the same kind of queue. Those packets vary widely in size, so an item count alone says little about how much memory is buffered. A producer should be able to see how much data is currently queued and stop filling when that amount gets too large. Existing conversion queues should keep working unchanged, with no per-item accounting they do not need.

Today TBoundedQueue is a template over the item type only. It holds at most m_capacity items in a deque behind a leaf mutex, and Size reports the count. Close ends the stream. Abort and Flush clear the deque, and Flush also bumps m_serial. Nothing records how large the queued items are, so a producer like the player's read thread, which pushes packets of very different sizes, cannot tell a queue of a few tiny packets from one of a few huge ones. Wanting to bound by bytes as well as count is the need here.

I'm adding a second template parameter: a stateless functor that maps an item to a byte count. It defaults to a functor that returns 0, so every existing TBoundedQueue<T> compiles and behaves as before, with a counter that always stays zero. I could instead store a std::function or ask callers to pass sizes to Push. But a type parameter costs nothing at runtime and keeps the size rule next to the item type, and a separate size argument would let push and pop drift apart. The counter m_bytes lives under the same mutex. It grows where push appends and shrinks in take before the front item is moved out, since after the move the item may no longer report its size. Abort and Flush both reset it to zero along with clearing the deque. A Bytes accessor reads it under the lock. The queue still only blocks on item count. Enforcing a byte limit is left to the producer, which probably polls Bytes, and the player code needs a look to wire that in.

The header comment now covers the player use too. A test should push items with a custom BytesOf, then check that Bytes equals their sum and drops by the right amount on each pop. It should also check that Bytes is zero after Flush and after Abort, and that a default queue always reports zero.